In a half-space run, a field point placed on the far side of the symmetry plane, away from the model, is accepted without complaint. No fluid exists there, yet the solver reports a value and exits normally. With the FMM field evaluation, such a point came out at 262 dB with exit status 0. Such input should be refused as a geometry error that names the offending field point, before any solving happens.

check_half_space_model already works out whether the model's elements lie above or below the plane along the given axis. It stops on an element lying in the plane and on a model that sits on both sides of it, but it never looks at model.field_xyz. Beyond the plane, direct evaluation probably just returns the value at the mirror image, and the field-point FMM returns a wrong number, so the bad input looks like a good result. Once the above/below flags are set, I can loop over the field points and stop with "Field point N lies beyond the symmetry plane, on the side away from the model", with N counted from 1. A point exactly in the plane (coordinate 0) stays allowed, because the comparisons are strict. A full-space run never reaches this check.

Unit tests on box models should pin down both directions at ±1e-9, a point in the plane, and a point on the model's own side, and also show that full space never stops. An end-to-end refused case should run a plate above the ground with the FMM turned on and expect exit status 1 with the full stop text.